The batch object is missing the commands that act on a finished reconstruction. These cover cleaning the scene (removing low-angle, bad, duplicate, inconsistent and outlier views), rebuilding tie points, clearing or resetting cameras, and the bundle adjustment variants. They also cover saving, reverting, reloading and adding scene files, and exporting camera poses, intrinsics and bundler files. These commands need to be callable by name through the object's slots, the same way the existing commands are, so menus and scripts can trigger them. The test of the slot list should cover the full set, and slot order should not matter.

The existing test, SlotsAreCalledByName, takes slotSignatures of Batch::staticMetaObject and compares it with a literal vector in exact order. That only works while every slot sits in one block whose declaration order matches the list. The new commands go in their own section of the class, grouped by topic: cleaning, bundle adjustment, scene files and exports. So the meta-object order will mix blocks, and the position of a command in that order tells us nothing. I could rewrite the expected list to follow declaration order. But then moving a declaration within the header would break the test for no real reason. Comparing sorted lists pins what matters, namely that each name exists, and ignores where it is declared.

For this I am adding two small helpers to the slot-signature test header: sortedSlotSignatures, built on slotSignatures, and sorted for the expected literal. This needs <algorithm>. I keep slotSignatures itself unchanged, so other tests that rely on declaration order still check it. Sorting keeps duplicates, so a slot that is accidentally declared twice would still show up as a mismatch.

The expected strings have to match what moc produces, not what the header says. Return types are not part of a signature, so bool commands such as recalcAllTiePoints, resetCamerasToLocationEstimate and showReprojectionError appear as bare names. Trailing default arguments make moc emit one signature per omittable parameter. That is why fullBundleAdjustment is expected seven times, from the full (CalibrationOptions::CalibrationModel,bool,size_t,bool,double*,double*,bool) form down to the model alone. If I give one more parameter a default, or take one away, this test should fail. The type spellings must also match the normalized form: size_t, double*, BPath and LayerSimpleGeometry* with no spaces. Overloads such as saveScene(BPath) next to saveScene() need separate entries.

Other parts of the project have to move with this. The Batch header needs the declarations in a slots section, with the behaviour documented there. That includes refusing to act while a processing step runs on the same scene, and doing nothing without a scene. The adjustment that joins several batches needs the controller's open batches, so BatchHost gets a batches() hook that returns none by default. The ask-style scene commands probably need an open-file prompt, so PromptService gets an open-file request that answers as cancelled until a real dialog exists. Whether the implementation files are already wired into the build still needs a look.

The test should pin the exact sorted set of slot signatures, including every default-argument expansion. I leave the rest of the test alone: the part after the comparison, using FakeBatchHost and the gps counter, goes on exercising the call-by-name behaviour as before.